The allocator test that builds large answers on many threads requires resident memory to grow by less than 16 MB. That bound ignores the free space each arena may legitimately keep. The test should allow for that retained space, so it fails only when memory really stays held.

Right now the death-test child runs two rounds of eight threads, each building one large answer, and then measures how far resident memory has grown since the start. It exits with 0 only if the growth is under 16 MB. One thread's strings and answer alone are over 30 MB, and sixteen of them used to keep some 200 MB. A small fixed bound makes sense against that, but it ignores how arenas behave. Each arena may keep free space at its top up to the trim threshold, and with several arenas in use that retained memory can add up past 16 MB even when nothing is leaked. The test would then be flaky, or would fail for reasons unrelated to the regression it guards.

I'm deriving the bound from the allocator's own limits: ARENAS_MAX times ARENA_TRIM_MIN, plus the existing 16 MB for fragmentation between live blocks. I'm not simply raising the constant, because that would drift away from the allocator's settings. Both names need to be visible in the test and their product computed as long. The bound has to stay well below the roughly 200 MB of the old behaviour, so I should check that ARENAS_MAX times the trim minimum is still small against it.